When I change a star system's right ascension, declination or epoch in the location editor, its constellation stays what it was. The constellation list and the system name, which can be built from the constellation, keep showing stale values. Both should update as soon as the position changes.

Today the location edit frame lets observers know only about parallax changes. SavePosition calls SetRADecText when the epoch or text differs, then clears the modified flags. DecPosEnterMIClick refreshes the fields. Neither tells the containing system names frame anything, so the constellation is never recomputed. I'll give the frame a second callback, parallel to the parallax handler: a position-changed handler it holds as a std::function. I'll fire it from SavePosition only when the position actually moved and the set succeeded. I'll also fire it after the position entry dialog. A failed SetRADecText returns before the call, so invalid input never triggers a recompute.

On the names side, the handler skips when there is no system or the system is the Sun. Otherwise it calls RecomputeConstellation, redisplays the list with signals blocked, and refreshes the name when PreferredName is 2 or more, matching SystemConstellationClick. I'll pull the list display out of ShowDesignations into its own helper. The handler runs inside the frame's guarded save, so I'll note that where it is connected. Tests should check that moving a system across a constellation boundary updates both the list and a constellation-based name, and that saving an unchanged position does not call the handler.